The cross-device move tests, like several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit, and some short loops keep their body on the same line as the `for`. Running the formatter over the tests therefore rewrites them, which puts unrelated whitespace noise into later changes and probably fails any format check. I want these test sources laid out exactly as the formatter would leave them. Test behaviour, messages and skip conditions must not change at all.

In this file, `CrossMoveTest::SetUp` puts its `GTEST_SKIP()` for the missing /dev/shm second file system on the same line as `if (!other)`, and that line is too long. Several single-statement `for` loops keep their body on one line: the loop that writes the twenty `t/f` files, and the two loops over `files` in the test about sources going only when their copies are whole. The `EXPECT_EQ` about a source being "removed before its copy was whole" is also over the limit. These are the spots where the formatter's output and the file disagree.

The need is purely about layout, so I will not hand-edit to some other style. I will make the file match exactly what the formatter emits. The formatter probably puts a loop body on its own line even when it is short. The short early return `if (it == files.end()) return;` stays on one line, so I will leave it. The long `EXPECT_EQ` breaks before its streamed `<<` message, and the long skip moves under its `if`. Nothing semantic moves: no condition, argument, string literal or loop bound changes.

This can't be done in this file alone. The same formatting pass touches the kill tests, including the `CHECK` macro's continuation backslashes, the wrapped `write_file` and `pause` loop, and the long skip in `KillTest::SetUp`. It also touches the description-file tests, where two `EXPECT_EQ` calls now fit on one line and get joined, and the delete tests, where a `chmod` system call gets wrapped and an `onAsk` lambda gets collapsed. The progress tests change too: the size table goes one entry per line, and a `<< "skipped"` message moves onto its own line. Doing all of these together keeps the tree consistent, so a later formatter run is a no-op.

There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The string literals deserve a quick look, since they are the one place a reflow could slip in a real change. The skip messages, the description-file contents and the assertion messages must stay byte-for-byte the same.